Index lookups and seeks on text fields spend too long in the key comparison. Each comparison of a key with a stored text field first scans both fixed-size buffers for their ends, at the first NUL or the buffer's end, and only then compares them. Often the texts differ early, so most of that scanning is wasted. We want full-key comparisons of stored text fields to do less work while giving exactly the same order as today, with and without case, on POSIX and on Windows. Partial-key matching must keep its current behaviour.

Today CompareFieldValues handles text, memo and similar fields by taking TextLength of the key and of the stored value, trimming the stored length to the key's when Partial is set, and calling ZvCompareText. On POSIX that ends in CompareAnsi1252, which probably looks for the shared start again. So every byte before the difference is read up to three times, and any bytes past the difference are read only to find the end. Only the partial case really needs the key's length up front.

I want a buffer comparison in the locale layer that finds the first differing byte or shared NUL in one pass: eight bytes per step while the words match and contain no zero byte, then byte by byte. Past that point a missing byte counts as 0, the text's end. If both sides have ended, the texts are equal. If one has ended and the other's next byte has a plain weight in kPlainWeight1252, the shorter text sorts first. If both bytes are plain and their kRankBase1252 ranks differ, that rank decides. Anything else, such as soft hyphens, ligatures or case-only differences, goes to CompareAnsi1252 on the two remainders. I measure those with strnlen only at that point. This relies on the same property as the existing shortcut: text after a shared start orders the same way the whole text does. I call the remainders directly rather than the whole texts, so the prefix is not scanned again.

On Windows the system compare needs explicit lengths, so the backend there just uses strnlen and SystemCompareString. The public AnsiCompareBuffers normalises the result through Sign. In CompareFieldValues only the non-partial branch switches over, and negative sizes are clamped to zero. I still need to check that ZvCompareTextFields routes to the new comparison and returns -1, 0 or 1, because the old branch normalised the result itself.

The test should build random buffers from an alphabet that includes NUL, hyphen, apostrophe, the soft hyphen and accented and ligature bytes. It should give them shared starts and unequal sizes. Then it should check, in both case modes, that comparing the buffers gives the same sign as comparing the NUL-terminated texts they hold.